The guided search's lower bound on remaining moves is looser than it has to be. When the keeper stands where it cannot pull any box straight away, at least one walking step must come before the next pull. The bound ignores that step whenever boxes still have pushes left. As a result, more states look promising than really are, and the search expands more nodes. The bound should count that forced step and still stay admissible and consistent, so guided search keeps finding optimal solutions.

Today `state_bound`, `assign_boxes` and `moved_bound` take the boxes, their groups and the keeper cell. In the bound file, `bound_of_pushes` returns opening + pushes when pushes ≥ 1, then fixes the parity against the keeper's line distance from its start. Seen from the backward search, the remaining moves start with a walk to the next pull. If no box next to the keeper has a pull run above 0 from where it stands, that walk costs at least one step, and nothing currently counts it. I'll add a firstWalk argument (0 or 1) through these three declarations and add it to h only in the pushes > 0 branch. The P(S) = 0 case already has its own walk-only reasoning, and parity is still corrected afterwards.

The caller decides firstWalk, because the board and noRest live in the search state, not in Bound. So I'm declaring a `keeper_can_pull(board, noRest, level, keeper)` helper beside `pull_run_length`. In `seed` and `collect_guided_children`, each caller has to move the box on the board for a moment before asking, then put it back. `expand_guided` passes 0 to `assign_boxes`, because only the children's bounds are used from that assignment. Consistency (note 5) still holds: firstWalk is 1 only when the step's walk is at least 1, and the child's firstWalk is never negative. I'll write this up as a new note 7.

The test that walks a solution forward has to track the board. It should check the bound only before pushes of a box from a cell where the box may rest, using NoReachMap when the start is already solved and NoRestMap otherwise, to match where the search stops boxes. It should assert the bound never exceeds the moves played and grows by no more than the moves between checks.